Finding the game's data addresses runs FindPattern once for every address pattern over the same block of game code. Each call scans the whole code from the start, so a large code dump is read from memory once per pattern. It is slow, and it gets slower as patterns are added. I want a way to search one code buffer for a whole list of patterns and get, for each pattern, exactly the result FindPattern would give on its own. The code should be read from memory about once, and address finding should use it.

Today FindPattern parses the pattern into literal runs, wildcard lengths and wildcard texts. If the pattern starts with a literal pair and has a literal run, it calls LocateRuns. LocateRuns lays the runs out at their offsets, works out the span, caps the candidate starts at code.size() - span + 1 and at INT32_MAX + 1, builds a scan::Needle and runs scan::FindNeedle over [0, end). FindPattern then fills in TPattern from the offset: match hex and the X/Y/Z captures. findaddresses calls this in a loop over kAddressPatterns, and every call walks the code from offset 0. With many patterns and a large buffer, that is one full pass through memory per pattern.

The fix is to stop scanning pattern by pattern and scan piece by piece. I split the code into pieces of kPatternPieceSize bytes, which I put in the header at 64 KiB so tests and callers can refer to it. For each piece, every pattern that is still unfound searches its candidate starts inside that piece while the piece is in cache. A pattern's first match is its first match in the earliest piece that has any match, so I stop searching a pattern once it hits. A match whose start is in one piece but whose bytes run into the next is still found: FindNeedle is given the whole code and its length, and only the range of starts is limited to [from, to). I prefer this to building a multi-pattern automaton because it reuses the existing SIMD FindNeedle unchanged, and results match FindPattern by construction.

To share code without duplicating it, I pull LocateRuns's setup into a PrepareRuns helper in an anonymous namespace. It returns the needle, the end of the candidate starts, and a valid flag. FindPattern splits into ParseForSearch, which holds the runs and the searchable check, and FillResult. LocateRuns and FindPattern become thin wrappers, so their behaviour should not change. One lifetime concern: the needle points into the run strings. In FindPatterns I size the parsed vector once and parse in place, and I never resize it, so the string_views stay valid.

Edge cases. A pattern that is not searchable or not valid never searches and gets -1. Each pattern has its own end, so the last piece it searches is clipped to min(piece size, end - from), and a pattern whose end has passed drops out. The outer loop runs to the largest end and also breaks early once no pattern is left searching. If patterns and results differ in size, only the smaller count is used. FillResult runs for every slot, so results are always reset and Pattern is always set. It can still throw ConversionError, as FindPattern does.

findaddresses changes to fill a std::array<TPattern, kAddressPatternCount> with one FindPatterns call and then read XValue from each entry. This probably relies on kAddressPatterns converting to a span of string_view, which still needs a look.

The test should compare FindPatterns against FindPattern on each pattern over several buffers: a code of a few pieces, a short prefix, and an empty string. It should check Pattern, MatchOffset, MatchHex and XValue. Planted bytes should cover:
- a match starting at the last byte of a piece and crossing into the next;
- a match starting exactly at a piece;
- a match ending at the end of the code;
- a later duplicate;
- near-misses;
- an absent pattern;
- a broken pattern that starts with a wildcard;
- a match at offset 0.
It should also assert the expected offsets and one captured value.